The main-window tests carry their own set-up: a KALIX installation in the scratch directory, the program's kalix_path.ini, an in-line SQLite database, the scanner's settings file, and creation and teardown of the window. The scan pass (the timer action, the panic flush, the writing of spectrum and sheet-resistance files) is getting tests of its own, and they need the same set-up. Copying it into every test file would let the copies drift apart. The set-up should exist once and be shared, and the existing main-window tests should keep passing without any change to what they check.

Today `main_window_test` derives from `scratch_fixture` and does everything itself. Its constructor calls `basics_start_up`, builds a KALIX installation named "kalix" with product "DemoCoating" and channel "T", writes `program/kalix_path.ini`, and opens `inline.db` under a private connection name. It inserts spectra with Ids 1 to 7 and sheet resistances with Ids 1 to 4, then closes the database and removes the connection. It also provides `settings`, which writes `kalix/lumotrax_sql_spectrum_scanner.ini` with CRLF lines, plus `create`, `board`, the `kalix_` path and the owned `window_`. Its destructor resets the window before `basics_shut_down`. Only the rows and the `all_sources` helper belong to this test file. The rest is what any test of the main window needs.

The window is gaining `timer_action`, `delete_action` and the record-processing and file-writing members, so those tests will need this same site. I am moving the generic parts into a shared base in `tests/scanner/main_window_site.h`. It will own the KALIX installation and the start-up and shut-down, the settings writer, creation of the window and the board, and named in-line databases. A database is asked for by name and returned as an open `QSqlDatabase&`, with `connection_string(name)` giving the provider string the settings expect. I prefer named databases over a single fixed file because Q, P and sheet resistance may need to sit on different databases in the scan-pass tests. Leaving a copy of the set-up in each file would be the easy route, but it is exactly the drift I want to avoid.

What stays here is the data and two small helpers. The constructor fills the "inline" database through the reference. `database()` keeps its old meaning for the existing tests, the connection string of that database, so `all_sources(database(), …)` and similar calls keep working. Because the derived class declares its own `database()`, the base's `database(name)` is hidden by it, so the constructor has to call it qualified as `main_window_site::database`. The destructor, `create`, `board`, `settings`, `kalix_` and `window_` go away here. The tests probably still use them by the same names, so the base has to provide them exactly like that, and I need to check each use.

The edge cases concern lifetimes. The old code closed the database and removed its connection before any window existed. Now the fixture's connection may stay open while the window opens the same SQLite file through its own connection. SQLite allows that, but the base must close and remove its connections on teardown and must not rely on a connection name the window also uses. The order of the old destructor matters: window first, then `basics_shut_down`. The base has to keep it, with the database connections released before the shut-down as well.

For tests, this file is the measure. Every existing test, starting with `start_up_with_a_complete_settings_file`, must pass with its expectations unchanged, including the Ids 7 and 4 as the newest records. The message-board wording for repeated errors changes separately, to "(repeated once)" and "(repeated %1 times)". Any assertion here on board text with repeats needs a look. The new scan-pass tests should then build on the same base rather than on `scratch_fixture` directly.